Every literal that feeds the support journal or a journal detail (the "envoi : …" lines, "échec d'envoi", "tâche d'envoi interrompue", detection and series lines, USB-thread failure details) sits under its own NON-TRADUIT comment. These per-line markers clutter the code and add nothing. They should go, and every journal text must stay exactly as it is.

In envoyer_encodage, each journal string has a NON-TRADUIT comment above it: the "envoi : " line and its " rapports, longueurs " continuation, "envoi : terminé", "échec d'envoi : " and "tâche d'envoi interrompue : ". The same pattern appears in SuiviBadge::noter_detection, ligne_journal_serie and the USB thread code, where the PanneFilUsb and ErreurBadge detail texts are marked the same way. The comments only restate that journal text stays in French for support. Anything passed to journaliser or used to build a journal detail is already clearly journal text, so the per-line marker is noise. I remove every one of them across these files in one pass and leave the strings untouched.

The strings must stay exactly as they are, because support reads these lines, so I change no characters. Whatever uses these markers, such as a check that flags untranslated literals, probably needs a look so that it does not start reporting these lines once the comments are gone. A test should pin down that the journal output is unchanged, for example the exact text of ligne_journal_serie with and without a last rank, and the "envoi : terminé" line.